Trees that stand between the camera and the player never fade. Other view blockers go see-through, but trees are skipped and stay solid, so a forest can hide the character. When tree fading is switched on and the tree renderer supports it, blocking trees should fade and then turn solid again.

Right now `CollectViewBlockers` sees a blocking node of kind 14 and simply continues, so trees never join `m_ViewBlockers`. `RestoreViewBlockers` also skips `kTreeKind` nodes. Trees are drawn by the Dendra tree renderer, not through scene-node draw settings, so `SetDrawSettingRecursive` has no effect on them. Their instance has to be toggled in the renderer instead. I'll add two private helpers to the scene manager's header. The first, `FadingTrees`, returns the owner's `CDendraRenderer` only when `m_bFadeTrees` is set and the renderer `SupportsFading`, and returns null otherwise. The second, a static `SetTreeSeeThrough`, refreshes a dirty transform and then calls `SetInstanceVisible` with the node's world position and name. A forward declaration of `CDendraRenderer` in the Dendra namespace is enough in the header.

For edge cases: when there is no owner, no renderer, or no fading support, trees are still skipped as before. Restore fetches the renderer once and only touches trees when it is non-null. A test should check that a blocking tree has its instance flagged on collect and flagged off on restore, and that nothing happens when fading is disabled.